The file helpers (atomic writes, regular-file reads, move-into-place, the folder lock) call the operating system directly, so no test can make an open, write, fsync, rename or stat fail and check that the error is reported and the old file is left alone. A second problem: when stat on the target fails for any reason other than the file being absent, such as a permission error, the writers act as if there were no file and silently drop the kept permission bits. Each helper should be given the system-call layer by its caller, and the writers should report any stat error other than a missing file.

Today every helper in this file goes straight to the system: ReadRegularFileIfPresent opens with ::open and reads with ::read, WriteTemporary uses ::unlink, ::open, ::fchmod, ::fsync, WriteFileAtomically and MoveIntoPlace use ::stat, ::chmod and ::rename, SyncFolder opens the folder and fsyncs it, and FileLock uses ::open, ::flock and ::close. The error paths are careful: WriteAll retries on EINTR and treats a zero-byte write as EIO, and the temporary is unlinked on any throw. But none of those branches can be reached from a test without a real failing disk. So I give every public function that makes these calls a FileSystem& as its first argument and route each call through it. Production callers pass base::OperatingSystem(), and a test can pass one that fails a chosen call.

The Descriptor helper closes in its destructor and in Close(), so it has to hold the FileSystem reference as well. Otherwise a fake would see opens but not the matching closes. The same applies to FileLock: its destructor needs the file system it was built with, so it keeps a fs_ member, and the header has to declare it. Open now always takes a mode argument, which I pass as 0 where no file is created. I considered a process-wide swappable hook instead of a parameter. That would hide which code does I/O, and tests running side by side would interfere with each other. An explicit reference is clearer.

Writing this makes a real bug obvious. WriteFileAtomically and MoveIntoPlace ask `::stat(...) == 0` and treat every other outcome as "no file". If stat fails with EACCES, EIO or ELOOP, the write goes ahead as if the target were new: it uses new_file_mode instead of the existing permission bits and skips the kind check. I will add a small StatIfPresent that returns true with status filled for an existing file, and true with status zeroed on ENOENT. Any other errno returns false. The callers then fail on false, and use `st_mode != 0` to mean "present", because a stat of a real file always sets type bits. Unlike KindOf, I only count ENOENT as missing, not ENOTDIR. A write under a path whose parent is not a folder will fail at open anyway, and reporting stat's reason is more direct.

Two pieces of shared code move here so other modules can use the same file system. The XDG_CONFIG_HOME / HOME / ".config" lookup that IniSettingsStore::DefaultFolder carries becomes ConfigFolder, which needs <cstdlib> for getenv. It keeps the same order: a non-empty XDG_CONFIG_HOME, then a non-empty HOME, then a relative .config. I also add MakeFolders, which walks the path one component at a time, calls Mkdir with 0777, and accepts EEXIST. It fails with "create" and the whole folder path on any other error.

Every caller has to change. The module loader's KindOf call and the component registry's reads take a file system, IniSettingsStore takes one in its constructor, and the header comment should say that each helper takes the FileSystem whose calls it makes. Any other call site of these functions still needs a look, since the build will flag them.

Tests should use a failing file system to pin down that a failed fsync, Fchmod or Rename during WriteFileAtomically throws FileError naming the path and unlinks the temporary, leaving the original contents intact. A failed Stat with something other than ENOENT should now make WriteFileAtomically and MoveIntoPlace throw instead of writing. ENOENT should still create the file with new_file_mode, and an existing file should keep its permission bits. A failed Flock with EINTR should be retried, and with another error the lock's descriptor should be closed. ReadRegularFileIfPresent should close its descriptor on every path.